A module such as a page, interface or menu is deleted outright by whoever ends it. That can happen while one of its own functions is still running, for example through a script that closes the current page, and the caller then touches freed memory. Ending a module should run its teardown at once, keep its memory valid until the frame ends, and let a caller that runs a script find out afterwards that the module is gone.

Today CModule has a virtual destructor that calls CModule::Destroy, and copying is deleted. Anything that ends a module deletes it, so a module whose method runs a script can be freed under its own feet. I want modules to derive from the retirement base in framework/retire.h. Retiring runs OnRetire at once and defers freeing to the frame's end. CModule's OnRetire calls Destroy, and the destructor runs Destroy only when the module was never retired, so it never runs twice. Copy deletion can go, probably because the base already forbids copying; that still needs a check. The header comment should tell callers to ask IsRetired after anything that may run a script.

A derived class whose destructor does more than Destroy has to do the same in OnRetire and guard the destructor with IsRetired. GameStart restoring the cursor, CScript, CPuzzleMpLibInterface's sounds and the test fakes' ".Delete" logs are examples. Tests should check that a retired module logs its end exactly once, at retirement, and that a finished menu still gets deleted at the frame's end.